Pages loaded from `file:` URLs in the older kind of web view cannot read other files. The platform's older web view lets them read the app bundle and the app's own folders. Such pages should reach files below those two places and nowhere else. If that limit cannot be set up, they should get no file access at all.

Today a legacy web view only sets the engine user agent, so file pages keep no file access. Turning on `webkit_settings_set_allow_file_access_from_file_urls` by itself would open every file on disk. So I pair it with a user content filter that allows `file:` loads only below the main bundle and the current app container. The filter also refuses any URL with an encoded "/", because the engine would read it as a real one. If no filter exists, the setting stays off.

The engine compiles filters asynchronously. I wait for it through the shared glib wait helper, for at most `kFileFilterLimit`. `evaluateJavaScriptAndWait` and `betweenTurns` move onto that same helper, so nested waits count the same way.

I cache the filter per bundle and container. `resetProcessState` drops it, and a change of folders rebuilds it. With access on, a file page's origin becomes "file://", so `appOrigin` must accept that too.

Tests should check that bundle and container files load and other files do not, that "%2F" is refused, and that a failed compile leaves no access.